Saving a file through the app's save dialog can bring up two overwrite questions. The native dialog asks whether to replace an existing file, and the app may then ask again or just replace it, as the spreadsheet export does. The save prompt should not confirm overwriting itself. Separately, the Yes/No question box should be inspectable without running it, so tests can check its buttons, icon and defaults.

Today QtPrompts::saveFileName calls QFileDialog::getSaveFileName with the default options, so Qt asks its own "replace existing file?" question. The spreadsheet export replaces the file without asking, and probably other callers decide for themselves, so Qt's confirmation duplicates or contradicts that. I pass QFileDialog::DontConfirmOverwrite, with a null selected-filter pointer, and leave a comment saying saving replaces the file without asking. Any caller that relied on Qt's built-in check still needs a look, because after this it has to ask through ask() if it wants to.

QtPrompts::ask builds a QMessageBox on the stack and runs exec() at once, so no test can check its settings without a modal loop. I move the construction into a free function, questionBox(parent, caption, text). It returns a std::unique_ptr<QMessageBox> with the Warning icon, Yes|No buttons, and No as both default and escape button. ask() then just runs exec() on it and compares the result to Yes. The header needs <memory> and a forward declaration of QMessageBox. A unique_ptr rather than a parent-owned raw pointer keeps the lifetime clear when a test only inspects the box. A test should build the box and check its icon, its standard buttons, that defaultButton and escapeButton are the No button, and that caption and text come through.